The test process crashes at exit. The Qt application object that tests create lives until process exit, and its shutdown still talks to the X server. By then the host fixture has already stopped Xvfb. The application should end while the X server is still up, so test runs finish cleanly.

Right now ensure_qt_application builds a function-local static QApplication, and the comment says it lives until the process ends. That means it is destroyed during static destruction, after gtest has torn down every environment, including the host fixture that runs Xvfb. Qt's exit routines still reach for the X connection and crash there. An explicit delete at the end of main would probably also work, but the test binaries get their main and host fixture from elsewhere, so I would rather hook into gtest's own ordering.

gtest tears environments down in reverse order of registration. If I hold the application in a file-local unique_ptr and register a small Environment whose TearDown resets it, registering from ensure_qt_application means it comes after the host's environment and is torn down first. That depends on the host environment being registered earlier, probably through BL_HOST_ENVIRONMENT at static-init time, which needs a look. The early-return guard at the top of the function is not visible to me; I need to confirm it still stops a second registration and a second QApplication. The test that matters is a UI test binary that now exits without crashing.